The tests that wait on sockets each pick their own timeout, such as 2000 ms in one place and 5000 ms in another. Those numbers are guesses, and they can make the tests flaky on a slow or heavily loaded machine. I want one shared wait for an event that is expected to happen. I also want each short "nothing arrives" check to say why its short window is enough. That way the test timing is consistent and can be changed in one place.

In this file, `receiveAvailable` passes 2000 ms to `test::readExactly`. The reader thread in `SendAllPieces.PiecesArriveInOrderAcrossPartialSends` passes 5000 ms. Both are waits for data that is sure to arrive, so the exact number only matters when the machine is slow. Picking a different number at each call site is why timeouts drift apart across the suite. Other test files are moving to a shared `kEventWaitMs` from the support waits header. I'll include that header here and use the shared constant in both places. A success path still returns as soon as the bytes land, so a generous value costs nothing when the test passes.

`nothingMore` is different. It asserts that nothing arrives, which means it waits out its full window whenever it passes. Putting `kEventWaitMs` there would slow every test that calls it. I'll keep its 50 ms and add a comment saying why that is enough: any byte sent earlier would already be readable. The test outcomes should not change. Only the timeout values on the positive waits move to the shared constant, and the negative check stays short.